Every time the host channel's socket becomes readable, it allocates and zero-fills a fresh read buffer before reading. This is the channel's hot path, since every arriving frame goes through it. The channel should keep one buffer for the life of the connection and reuse it, so no allocation happens per read.

Right now `read_available` builds a local `std::vector<std::uint8_t>` of `READ_CHUNK` bytes on every call. That means a heap allocation and a zero-fill each time the fd becomes readable. The buffer is then used for up to `READS_PER_TURN` reads, and whatever arrives is handed to `m_reader.feed` as a span. I'll make the buffer a member, `m_read_chunk`, declared next to `m_reader` in the class. At the top of the function I'll call `resize(READ_CHUNK)`. The first call allocates. Later calls find the size already right and do nothing. I'll still call `resize` every time rather than only in the constructor, so the code stays correct whatever the constructor does.

Reusing the buffer is only sound if `feed` copies the bytes and keeps no span into them. I need to check `FrameReader::feed` for that. The error paths for hang-up, `ECONNRESET` and other failures stay as they are. A test should pin down that frames spanning several reads and several turns still decode correctly.